The calculation test sources have drifted from the formatting the rest of the suite follows. The shared session fixture header is included in the middle of the list, not first. A header that the heating fan and cooling point tests no longer need is still pulled in. Some lines run past the width the other test files respect. Short setup sequences on fan memory and on the cooling test room take one line per field, which is inconsistent with the sibling tests. I want these tests tidied to match, with no change to what they check or to their golden output.

This file tests the heating fan bar, the cooling point and the update cycle. It starts with the core calculation headers, then a blank line, then the session fixture, then another blank line. After that comes the engine group, and it includes the forced convection header next to product lines and water side. The test bodies build a `FanMemory` or a `CoolingRoom` with one assignment per line. Several calls run wide: the `golden(...)` calls in the heating fan loop and in the cooling "bar" branch, and the `EXPECT_DOUBLE_EQ` around `Minmax_K`. Nothing here is wrong in behaviour. The file just reads differently from its neighbour, which I am tidying the same way.

For the includes, I am putting the session fixture header first with a blank line after it. That way it has to compile on its own, without depending on the core headers coming before it. The neighbouring update-cycle and list-editing test gets the same order, so the two stay consistent. I am dropping the forced convection include because this file probably no longer uses anything from it. I still need to grep for its names and rebuild before I trust that, since a transitive include could hide a real dependency.

For the setup code, I am joining the related assignments with the comma operator: `previousSpeed` and `previousSetting` on the fan memory, the three cooling temperatures on the project, and the fields of the cooling entry. The neighbouring tests already use this style, for example when they fill a heating entry's free convection, height, count and return temperature. The comma operator evaluates left to right, with each side finished before the next starts. So `memory.previousSpeed = number(3), memory.airFlowLimit = number(4)` does exactly what two statements did, even though `number` parses a word of the step line. I considered aggregate or designated initialisers instead. I decided against them because `FanMemory` and the entry types may carry other members with defaults, and I don't want to start depending on their member order. I also don't want to reshape the `CoolingRoom` constructor, whose default `setting = 0` has to keep working for the callers that leave it out.

The long calls only get rewrapped. The arguments to `golden` stay in the same order, because that order decides what is written to the golden record. Changing it would make the comparison fail, or worse, hide a real difference. `v.qmax` moves to a continuation line under `EXPECT_DOUBLE_EQ`, and the ternary that picks `v.barRange->maximum` or 240 stays as it is.

One edge case needs care. `CoolingRoom`'s constructor now sets `e.FanSetting = setting` inside a longer comma chain. I have to make sure `Length`, `HeightFactor`, `FanSpeed`, `FanSetting`, `Count` and `ReturnTemp` all still get their values. It would be easy to lose one while merging the lines. Loading `TypeText1` and `TypeText2` stays separate, before the numeric fields, so the order is as it was.

I am adding no new tests, because the checks themselves do not change. What matters is that the heating fan steps, the cooling point ratings and the fan controls all give byte-identical golden output. The check that rating the range ends leaves `room.e` untouched must still pass. A full build of the test target with the include removed, followed by a run of these tests against the stored golden files, should confirm that.